The document class carries a long, flat run of loosely related public fields. Workspace size, snap grid, redraw mode and the adaptive-drawing and directory flags sit beside the analytical settings, the five parallel file-name and load-data members, and the result paths. Every caller reaches into that flat list directly, and keeping the file's stored fields in sync with it is error-prone. I want the document's state grouped by concern, so that the workspace options, analytical settings, load data and result paths can each be read and written as a unit. Editing behaviour, snapping and adaptive drawing must not change.

The document is being regrouped. Workspace fields move into a `CWorkspaceOptions` member, `m_workspace`. The analytical fields move into `m_analytical`, which holds the per-class file names as an indexed array. Result paths move into `m_results`. The old members `m_nSnapGrid` and `m_bAdaptiveDrawing` disappear from `CKorvaneDoc`, so this mode file stops compiling until its accesses are updated. In `CMode` those two settings are read in four places: `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `SnapPoint`. Each reads the grid size, and `OnLButtonUp` and `OnMouseMove`, for two-ended widgets, check whether adaptive drawing equals 1 before calling `AdaptiveAdjust`.

I considered giving the document accessor functions such as a `SnapGrid()` getter, so the mode would not depend on the grouping. The other callers, though, already go straight through `doc.m_workspace.`: the workspace dialog values and the tests do. Adding getters for just this file would mix two styles. So each access here simply changes from `m_pDoc->m_nSnapGrid` to `m_pDoc->m_workspace.m_nSnapGrid`, and the same for `m_bAdaptiveDrawing`. The comparisons stay `== 1`, and adaptive adjustment still runs before snapping in `OnLButtonUp`. In `OnMouseMove` the snap still happens first and the adjustment after it, anchored on the opposite end.

This must preserve the snap-grid default of 10 for a fresh or reopened document. That now depends on the default inside `CWorkspaceOptions`, which probably lives in the new `DocumentRecords` header and still needs a check. A zero grid has to keep meaning "no snapping". The tests rely on that when they set `m_nSnapGrid` to 0 in the `ModeTest` fixture. The same applies to `m_sizeDoc`, which now sits inside `m_workspace`: any scroll or save code still reading it from the document must be updated too.

Elsewhere, the workspace dialog values and the document's serialization move to the grouped members. The analytical settings and load-data users switch to the indexed arrays, and the result-path getters change as well. The mode tests only need their field paths renamed, and their expectations should stay identical. Those expectations cover snapped placement at grid 10, adaptive squaring to (130, 100), and grid-step body drags, and they show that behaviour is unchanged.